The surface bindings route grid writes through a one-line helper, `put_grid`, whose only job is to forward to the stamping routine. It is declared in the shared surface header and adds an extra hop to what the code actually does. Copying a surface, loading a grid from SQLite, and `set_gridz` should write the grid directly while keeping the same stamping behaviour.

Today `put_grid(g, self, array, save)` does nothing but call `set_stamped(g, self.attr("gridz"), "array", array, save)`. Its header comment repeats the stamp rule: LMT set to now, and LST set to now minus `LMT_LST_DELTA` when `save` is true, or now plus it otherwise. The helper is used in three places: `copy_object`, `load_from_sqlite_gridz`, and `set_gridz`. I will make each of them call `set_stamped` on `gridz` with key "array" directly. In this file that means including `bind/change_stamps.hpp`. I will also drop the `put_grid` definition and its declaration from the header, which leaves `transform_visuals` as the only helper there. I prefer this to keeping a wrapper, because it makes the stamping visible at each call. Only `set_gridz` applies the sign rule. Copy and load store the grid exactly as held, as the comment at the top of this file says.

The behaviour must stay exactly the same. The copy still stores `np.copy` of the grid, or None as is, with save=true. The load still passes the caller's `save`. Tests should pin three things: the stamps after copy, after load with save true and false, and after `set_gridz`; that a None grid survives a copy; and that a copied grid is not sign-flipped a second time. The build should fail if any caller of `put_grid` remains elsewhere, which probably needs a grep.